Several two-voice bars do not round-trip through ABC. The failing cases are slurs and ties that pass between the upper and lower voices, and rests that fill a voice beside a tuplet. Also failing are a longer note of a voice that joined the lower voice after the rests that bring the upper voice up to it, and whole notes or breves in the upper voice beside shorter lower notes. In these bars the ABC we write reads back as different music. Each case should be written so that reading it back gives the same bar.

The two-voice writer keeps track of where the upper voice's notes start in its text, and it holds decorations waiting for them. It has nowhere to hold slur starts and slur ends that belong to upper-voice notes starting at a given time. A slur or tie between voices therefore lands in the wrong place, and I want maps by onset for those, plus where each upper column ends. The tuplet tail that RestsText writes for filler rests always spells the time out, as in "(3:2:1z/2". ABC gives that time itself for 2, 3, 4, 6 and 8 notes, so the sign does not match what TupletSign writes. I am moving the table out of TupletSign into AbcTupletTime and using it in both places. The tail then reads "(3::1z/2". A meter-dependent count gets 0 there, so it still writes its time. Gap rests that start no column of the bar's own also start columns when read back. Their starts need to go into readOnsets, so that further overlays' rests can line up with them. Whole notes and breves of the upper voice beside lower notes should probably go out as overlays by length, the same way the joined-voice case does.

Each of these cases needs a pinned round trip in the parameterized suite. That covers the slur into and out of a lower note that starts with an upper note, and a rest-filled voice beside a sextuplet. It also covers a lower tie over a rest that becomes a slur, the longer joined note after the rests that bring the upper voice up to it, and the breve beside shorter notes with L:1/2. Some of these cases carry the extra true flag, whose meaning I still need to check in the Tune struct.